When a headless capture runs as a retry, the price notices from the record that the earlier run already judged get told again: printed, passed to the notify command, and sent to channels. They should be told only once per run, so users do not get duplicate alerts.

Today RunHeadlessCapture builds the NoticeRun inline and passes it straight to SaveAndTell. That NoticeRun holds the grid, the earlier record, the records, an empty fourth field and the notify command. A retry run therefore compares prices as though nothing had been announced yet. The last record it saved was already judged and told by the run that wrote it, so those notices go out a second time. That now includes the channels of 提醒方式 as well as the printed lines and the command.

I'll build the NoticeRun as a local. When options.retry is set, I'll fill its retried field from LastSavedRecord(session.dirs.dbDir, records), which comes from a new LastSaved header. SaveAndTell can then leave out what that record already triggered. I'm doing this here rather than changing how earlier is chosen, because earlier still decides what counts as a drop. A non-retry run leaves retried empty and behaves as before.

What I still need to check is how SaveAndTell uses retried, and what happens when there is no saved record. A test should run a capture, then a retry, and pin down that the same notice is not printed or sent twice.